ControlType entries on a client data set ("field;CheckBox;on;off", "field;CustomEdit;combo", "field;Combo;combo") are honoured by the grid only. A data-aware check box or combo bound to the same field ignores them, so controls edit differently than the grid. The data set should give one shared reading.

Today the grid keeps its own ColumnControl struct and parses ControlType itself, and nothing else on the data set's side exposes that reading. TDBCheckBox only knows its own ValueChecked/ValueUnchecked, so a field marked CheckBox with custom values like "S;N" is shown and written with the wrong strings. I move the parsing onto TClientDataSet as FieldControl(fieldName), returning a small struct with kind, checked, unchecked and combo, and the grid's ColumnControl becomes an alias for it. Putting it on the data set rather than copying the parser into each control keeps one set of rules.

The rules are these. Each entry is split on ';'. Entries with fewer than two parts, or whose field name differs (compared with SameText), are skipped. A CheckBox entry defaults to "True"/"False" when its values are left out. CustomEdit or Combo needs a third part. The last matching entry wins, and the result is reset each time. The check box should fall back to these values only when its own were never set, and the combo box should read its map from the named combo. Tests should pin down the defaults, case-insensitive names, last-wins, and that a Combo entry without a name is ignored.